The release name and build id are baked into each object file as preprocessor macros. Only files that get rebuilt pick up a new build id, and one CLI file quietly falls back to "unknown"/"local" when the macros are missing. The version strings should come from a single place and always agree across the process log banner, the CLI, metadata and client properties.

Right now the log file's open_file writes the banner with KL_RELEASE_NAME and KL_BUILD_ID. These are macros, so their values are fixed when each translation unit compiles. The CLI file even defines fallbacks under #ifndef. Other places use the macros too: vuza_version, the session metadata, the VUDA MyVersion ident line, the Catalyst FormatVersion, and the osclt SoftwareVersion. Several of them paste the macros into string literals at compile time. If a file is not recompiled, or misses the define, the strings can drift apart. I want every one of them to read kl_release_name and kl_build_id, declared in common/version.h and defined once. I also need to check that this single definition is actually linked in.

Switching to runtime const char* breaks literal concatenation. So kIdentLine goes away and MyVersion is formatted with cm_snprintf. cm_cli_version builds a static std::string once. The osclt property becomes a std::string concatenation and the Catalyst field a std::string. I still need to confirm that cm_copy_field accepts a std::string. Tests have to change the same way: the log banner test compares the Version and Source lines, and the Catalyst metadata test concatenates kl_build_id at runtime. The banner test should pin that lines[1] and lines[2] carry exactly these values.